The source does not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others, and long statements wrap in different ways. Reformat this settings dialog header so it matches the rest of the codebase, with no change in behaviour, and keep diffs clean afterwards.

In this header's private section, the trailing comments on members such as httpClientDialog_, httpClientModule_, networkPage_ and frameReceiver_ start two spaces after the code, and the aligned group is padded to suit that. The other files being reformatted with it use a single space before trailing comments. They also use a different line-wrapping width, so calls that fit now sit on one line and longer ones break differently. This looks like one formatter setting applied across the tree, probably a clang-format style change, and these members need to match it.

I am changing whitespace only. The comments stay word for word, including the ownership notes ("child of the dialog", "owns the UDP exchange"), and member order and initializers do not change. Where consecutive comments are aligned, I re-pad the group to one space past its longest declaration. A manual edit would drift back on the next formatter run, so running the tool is the right way to do it. No test applies beyond checking that the build still passes and that re-running the formatter changes nothing.